Loading a program image that is expected to be enciphered currently deciphers whatever bytes the file holds. If someone passes a plain, compiled download image without asking for plain loading, it is turned into noise and then flashed, with no warning. Such a file should be recognised and refused with a clear message saying it is not enciphered, and nothing should be left in the image. Enciphered files, and plain files loaded with the plain option, must keep loading exactly as before. Arbitrary data must not be mistaken for a download image.

Right now, when the plain setting is off, the loader runs every file through the decipher step. A plain download image passes through it without any error. It comes out as garbage the same length as the file, and the flasher writes that garbage to the panel. The user has just forgotten the plain option, and the result is a ruined panel instead of a one-line error.

I want to recognise a compiled download image from its header alone, on the raw bytes, before any deciphering. The header already carries fields that have to agree. The length field in the first two bytes, big-endian, must equal the file size. Byte 36 must be 6, and bytes 41 through 49 must be zero. The character index and glyph offsets at 52 and 54 must fall inside the file. The parameter-control count at byte 58 must not exceed the control count at byte 57. Asking all of these to hold together makes a false match on enciphered data or noise very unlikely, and the check never needs the key. I prefer this to judging the deciphered output afterwards: the plain header is the evidence, and testing it up front gives a precise reason for the refusal.

When a match is found, loading returns -1 and reports one message, which says the file is "not enciphered". The image must be left erased from address 0, so no partial load survives. When the plain setting is on, the check must not run, and the same bytes load normally. The flasher tool should probably then exit with status 1 on such a file, and its own tests expect that.

The tests should first check the recogniser on its own. A valid header is accepted. It is rejected when the length is off by one, when byte 36 changes, when byte 58 exceeds byte 57, and when the glyph offset points beyond the end. Plain sequence noise is also rejected. The second test loads the plain image without the plain setting and expects -1, one message containing "not enciphered", and an erased image. It then enciphers the same image with the configured key, trims it to 3000 bytes, and expects it to load as 3000 bytes. Finally it loads the plain file with the plain setting on, expects the image to match the original bytes, and expects no messages at all.